An import that writes many entries at once has no user-facing wording today. When such a write fails, or when the program finds an interrupted import, nobody is told what failed, in which file, and whether any of the entries were kept. The user needs that to know whether to import again or check a file.

This header gives writeFailureText for a single entry and recoveryText for an interrupted write or change. The data layer now has appendEntries returning a BatchWriteResult, and a recovery can concern a batch. A RecoveryResult carries batchEntries and batchFiles, and its error can be a damaged journal or a file another program changed since. Nothing here turns a failed batch into text, and the recoveryText comment does not mention imports. So I am declaring batchFailureText, which takes the BatchWriteResult, the TypedPath and the same program default, rather than bending writeFailureText. A batch has no single forward/reverse pair to name. Its message has to say either that nothing of the batch is stored, or, when a part could not be removed, that the next write removes it.

Edge cases: the file field is empty for a batch over kMaxBatchBytes, so the text must not print an empty path. The message also has to cover the inJournal case and RollbackFailed with undoFile. The recoveryText comment gains "import", and the implementation file's batchRecoveryText is probably routed from there. Tests should pin the empty-file TooLong wording and the rollback-failed wording.